Every place that pushes heavy work off the GUI thread does it by hand: it starts a QtConcurrent job on the shared WorkPool and then co_awaits the resulting QFuture. Each caller has to include QtConcurrent and qcorofuture itself. Worker exceptions also have to be caught inside each lambda and turned into error strings. I want one coroutine-friendly way to run work on the pool. The photo dialog's full-size decode should use it too, and the work pool and error headers should live in the base layer.

Today, PhotoDialog::_decode builds a QFuture<std::pair<QImage, QString>> by calling QtConcurrent::run on WorkPool::instance(). The lambda calls ThumbnailLoader::decodeFull and returns the image together with any error text, and the coroutine then co_awaits that future. This ties the dialog to QtConcurrent and qcorofuture directly. WorkPool is gaining a run that returns a QCoro::Task, so I'll switch to WorkPool::run with the same lambda and co_await the task. Both the QtConcurrent and qcorofuture includes can go.

I keep the awaited object a named local, the task now called decoding. The exif service notes that GCC 12 destroys temporaries of a co_await full-expression twice, and the same risk applies here. decodeFull already reports failure through its error string rather than by throwing, so I keep the pair. I see no reason to move to exceptions here as some of the other callers do. The guard after the await should stay as it is: it checks self, view and whether _photo.attachmentId still matches. app_error and work_pool now come from base/ instead of utils/. A test should check that a decode still delivers the image or the error text, and that a late result for an attachment the dialog has already moved past is dropped.